Tessik refuses to start in a Wayland session. Right after the application object is created it shows a warning and quits with status 1, so Wayland users cannot use it at all, even where the session could support it. Tessik should start in both X11 and Wayland sessions and get its screen, capture, pointer, window-sizing and global-shortcut behaviour from whichever session it runs in. It should stop with an explanatory alert only when the session lacks something Tessik truly cannot work without, and that alert should describe what is missing.

Today main builds the QApplication, and then SessionCheck::isWaylandSession looks at the system environment and bails out with the Wayland message. Whether the session is X11 comes from QGuiApplication::platformName() being "xcb", and that choice selects DISPLAY or WAYLAND_DISPLAY as the key for SingleInstance. Meanwhile makeProductionServices builds its screen, capture and overlay services against X11 without branching on the session: QtScreenSource with RandrMonitors and X11Pixels, X11DisplaySource with ScreenScales, and X11Pixels for the overlay's pointer and window fitting. Taking out the early return would not be enough. A Wayland launch would then run X11 code.

I want to detect the session from the environment before QApplication exists, so I can also choose the Qt platform plugin to match it. Afterwards I read the session from Session::current() and stop asking Qt for its platform name. The session-specific pieces go into one PlatformServices bundle built by makePlatformServices(kind). makeProductionServices then takes that bundle and moves its members into AppServices and the overlay platform, where it used to name X11 classes. Anything a session cannot offer is left empty. installGlobalShortcuts is only called when it is set, and an empty pointer locator or fit function means Qt's default behaviour. I considered branching on the session inside makeProductionServices, but keeping all X11/Wayland knowledge in the factory gives a single place that decides, and it also gives a natural spot for a fatal "missing" report.

I build the bundle after SingleInstance has been acquired, so a second launch hands off its command before any platform services are built. If platform.missing is set, main shows that message and informative text and returns 1. The earlier early exit also returned 1, so failing sessions keep that exit code. The line in makeProductionServices that still checks platformName() for Wayland probably needs a look. Tests should pin down that Session::detect classifies environments correctly, that makePlatformServices routes to the right builder, and that a missing service produces the alert rather than a half-built application.